The scene container still goes by the unclear name CZiduderizo. Newcomers can't tell from the name what it holds, and it shows up across documents, renderers, importers, tests and benchmarks. It should be called Scene everywhere, with behaviour left exactly as it is.

This file is a rendering benchmark. MakeScene builds `count` copies of a text model in rows and hands back a unique_ptr to a CZiduderizo. TriangleCount walks scene.m_models and adds up m_trianglesPerMaterial. Nothing is wrong with the logic. The type name just says nothing about what it holds, which is models, the selection, animation tracks and the camera state. I'm renaming it to Scene across the code base rather than adding an alias. An alias would leave two names for one type, and the new one wouldn't be the one people actually read. Here only the return type, make_unique and TriangleCount's parameter change. The bodies stay as they are.

The same rename has to reach every other user: CMotionDoc's constructors and its owned and borrowed scene members, MovieFrameRenderer, FitFrames and FittedPoseCount, RecomputeAllFrames, the MQO import benchmarks, and the test fixtures. The declaration itself and any remaining uses still need a grep. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check, and TriangleCount should report the same totals as before.